The serial trace sometimes shows a device's reply before the command that caused it. This makes trace logs misleading when debugging protocol exchanges. Outgoing data should always be logged before any reply it triggers, and failed writes should still be visible in the trace.

Right now `SerialPort::Write` calls `trace_->Sent` only after each successful `::write` returns. The slice it logs is `n` bytes long. The watcher that reads the port probably runs on its own thread. A fast device can answer before `write()` returns to us, so the watcher traces the reply first and the log order is wrong. Partial writes also spread one logical send over several trace lines.

I'll trace the whole buffer once, before the loop, guarded by `trace_` and `count > 0`. Empty sends stay out of the log, as they already did, since the loop never runs for them. Tracing before the I/O means a write that fails or times out after a partial send would look complete. The comment says the failure path adds its own line, so that error branch still needs a look to make sure it traces. A test should check that a reply arriving during `write()` is traced after the sent bytes. It should also check that a short write produces a single Sent entry.